Listing a folder during a scan costs more system calls than it needs to. Every directory goes through a C directory stream opened on a descriptor we already hold, and that adds two fcntl calls and one fstat per folder on top of the actual reads. Across a scan of many folders this is pure overhead. The listing should read the directory's entries directly from the descriptor while keeping today's behaviour: every name exactly once, "." and ".." skipped, the filter applied, read errors reported, and one reader reusable for a second folder.

Right now `DirectoryReader::Open` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, plus `O_NOFOLLOW` when links at the path are not followed. It then wraps that descriptor with `fdopendir`, and `Next` pulls records one at a time with `readdir`, clearing `errno` first so it can tell the end of the directory from a failure. `Close` has to know whether the stream owns the descriptor, closing through `closedir` when it does and through `close` otherwise. The descriptor already does everything we need, including the `/proc/self/fd` path used for xattrs. The stream only adds its own setup calls on every folder.

I'll drop the stream and call `getdents64` on `fd_` myself. Records go into a byte buffer of 32 KiB, which is room for a few hundred records per call. I walk them by `d_reclen`, reading each one as a `dirent64`. The buffer is allocated the first time `Open` opens a directory and then kept, so a reader that lists many folders doesn't allocate again for each one. I'm not adding a readdir-style batching wrapper or any other layer, because that would bring back the bookkeeping I'm trying to remove. A small `Fill` helper does the refilling. A return of zero means the end, a negative return stores `FsResult::FromErrno()`, and both set `ended_` so that later calls to `Next` return false without touching the descriptor again. `Next` now tests `fd_ < 0` where it used to test for a null stream, so it still reports `EBADF` on a reader that isn't open.

Reuse is the edge case that matters. `filled_`, `at_` and `ended_` have to go back to zero and false whenever the descriptor is closed. If they don't, a second `Open` could hand out leftover records from the first folder, or report "ended" straight away. I'll reset them in `Close`. I still need to check that `Open` and the destructor both go through `Close`. The skipping of "." and "..", the filter, and the `Describe`/`FillAttributes` path all stay as they are. In the header, the `DIR*` member goes away, so `<dirent.h>` moves into the source file and `<memory>` is needed for the buffer. The file comment should now say getdents64 rather than readdir.

The test has to make the listing take more than one read. I'll create 600 files whose names carry 180 characters of padding, which makes the records far larger than one buffer holds. For each file I check that every name comes back exactly once and that its size matches what was written (the index mod 7), so an entry read at the wrong offset shows up. After that, the same reader opens a small folder and must list only its single file, end cleanly, and report no error. This shows that nothing carries over from the first folder.